Writing the KML document for point places is slow because the corners of each place's ring are computed one at a time on the same thread that writes the file. The writer stops at every placemark to work out the ring and only then carries on. I want ring computation to overlap with writing so large point documents finish sooner. The file must stay byte-for-byte the same as today. A corner that cannot be placed must still show its fault once and stop generation without writing a broken ring.

Today the document writer gets a point ring through `ringOf`. When `in_.pointRing` is set, it clears the member buffer `ring_`, asks the callback to append place i's corners into it, and hands back a `const QByteArray&` to that buffer. So each ring is built synchronously, on demand, between writing lines. For shapes it returns a reference into `st_.placeCoords`, or a static empty array. Callers such as the loop that writes placemarks, `firstAltitudeIsZero`, `ringLines` and `boundary` all take `const QByteArray&`.

To let rings be built ahead of the writer, the document can no longer own a buffer that the callback fills in place. Rings built ahead live wherever the producer keeps them, so the natural contract is for `pointRing` to take only the index and return a `QByteArrayView`. I keep the old promise that a point ring's text is valid until the next call, so the writer's use pattern does not change. For shape rings, `ringOf` returns a view over `st_.placeCoords[i]` or an empty view. With no buffer left to reset, `ringOf` can become const and `ring_` goes away. `boundary`, `ringLines` and `firstAltitudeIsZero` switch to taking views. I still need to check that `firstTuple` and whatever `coordsOf` returns work with a view rather than a `QByteArray`.

On the caller's side, corner making is split from fault reporting. Making a ring only reads shared state, so it can run on both threads. Taking a ring stays inside `runProcedure`, so a failure still shows once and throws `GenerationStopped`. That depends on the ring-ahead machinery carrying a worker-thread failure back to `take`, which probably needs confirming. Anything the corner maker calls must tolerate two threads. The arcsine library binding looks to be getting a lock and an atomic for that reason.

A test should compare the whole document output for a point data set against the current output byte for byte, including rows with an empty latitude. It should make a corner fail mid-document and check that the fault appears once and generation stops. It should also check that a view returned by `ringOf` is not used after a later `ringOf` call within `ringLines`.